While a file is playing, seeking (or dragging the position) does not show the new place right away. The player only paints it at the next picture, so the jump feels laggy. Playback also drifts below its intended rate of 30 pictures a second, because each late wake-up is simply lost. I want a seek during playback to show the new position at once. I want the file loop to hold its rate steadily, making up small delays. After a long stall it should pick up cleanly rather than firing a burst of catch-up pictures.

Right now filePlayLoop takes t0 from Clock::now() at the top of each pass, does its painting work, and then calls sleepUntil(t0 + period). sleepUntil waits on sleepCond_ under sleepLock_ and only wakes early when playing_ is cleared. Anything that makes a wake-up late, such as scheduler jitter or a slow pass, shifts every following picture later, so the real rate falls below one picture per kFilePeriodUs. For seeking, seekTo and moveTo store position_ and repaint only when not playing. Their comment says the play loop picks up the new place at its next picture, which can be up to a whole period away.

For pacing I will keep a running deadline that starts at Clock::now() before the loop and advances by one period each pass, so a late wake shortens the next sleep. I considered letting the deadline run freely, but after a long stall, such as a slow read or a debugger pause, the loop would then spin through many passes back to back. So if now is beyond deadline + period, I reset deadline to now.

For seeks I will add an atomic seekPending_ and a wakeForSeek that sets it under sleepLock_ before calling notify_all. Setting it under the lock means a waiter cannot miss it between checking the predicate and blocking. The sleepUntil predicate will also return when seekPending_ is set. After sleeping, the loop exchanges the flag to false and, if it was set, resets deadline to now so the next picture comes immediately. seekTo and moveTo call wakeForSeek when playing_ is true. The header comment on sleepUntil and the member declarations need to change to match.

A test should check that a seek during playback produces a picture at the new timestamp well within one period. It should also check that over a long run the count of pictures matches elapsed time divided by the period, and that an injected stall does not produce a burst afterwards.